When an object is taken or released from the keypad, the operator journal should record that the action came from the keypad, not the grid. Today a keypad press looks like an ordinary grid press, so the journal cannot show which way the operator acted.

In KeypadModel::enter, when the entry's sign disagrees with the object's state (a '+' on a released object, or a '-' on a taken one), the code calls m_panel.PressObjectButton(entry->button(), 1, 0) and then ReleaseObjectButton(), and reports Outcome::Pressed. The panel is now gaining journaling for takes, releases and measurements, and each entry carries an origin. PressObjectButton has no way to carry an origin, so on the main panel it would fall back to the grid's.

The panel interface is getting pressFrom, which takes an origin. Its default implementation ignores the origin and forwards to PressObjectButton, so other implementers still work. The main panel model overrides it. I will call m_panel.pressFrom(command_origin::keypad(), ...) with the same button and shift values. That needs the OperatorActions header for command_origin.

The release call stays as it is. If a log-in is needed first, the panel waits for it and does the release itself after the press. I am not sure what ReleaseObjectButton does when called right away in that case, so that still needs a look.

A test should use a fake panel and check that a keypad take or release reaches it with the keypad origin. It should also check that a grid press still journals as grid.